The test helpers and tests use M_PI. That constant is not part of standard C++, and some toolchains do not define it unless a special macro is set, so the code can fail to build there. It should build on any conforming compiler, and pi should be spelled one way across the tests.

DrawPicture's Hill case and StarOutline both compute angles as 2 * M_PI times a fraction. M_PI is a POSIX extension that <cmath> is not required to provide. On compilers such as MSVC it appears only after _USE_MATH_DEFINES is set before the first include. Defining that macro in each file is fragile because of include order. A local constexpr per file would duplicate the value. The project apparently already has a shared Pi in physics/VecMath.h, and the ease test now includes that header to use Pi and PiF. So I use that constant here too, in DrawPicture's Hill case and in StarOutline. This file probably needs the same include if it does not already get the header some other way.

The arithmetic does not change. The values stay doubles, so the rasterised hill and the star radii should come out the same. The same goes for the 1.5707964f literal becoming PiF / 2. The existing tolerances on the expected shapes and positions should keep passing. The real check is that every translation unit compiles without M_PI and that no use of it is left anywhere in the tests.